`check` (and the other commands) cannot walk a folder today. A folder given as FILE is not reported in a way that points to `-r`. Users want `-r` to go through a folder file by file and check each one. Files that are not containers of their password should be skipped with a note rather than counted as failures, so that a mixed folder can be checked in one pass.

RunRecovery handles check and recover for FILEs named on the command line, and each FILE is judged on its own. A walk under -r meets every kind of file. Unrelated files, and containers made with another password, must not turn the whole run into a failure. So I am adding a per-file entry point for the walk, CheckWalkedFile. It loads the whole file with LoadWholeFile and reports an open or read failure through PrintFailure with that failure's exit status. Otherwise it runs AnalyseFile with the check and key digests and prints the state word for the file. The caller needs the byte count for its summary, so *size is set once the file is read.

A state of kNotContainer, or any state whose exit status is kExitWrongPassword, marks the file skipped. It returns success and prints the skip message unless quiet is set. For the other states the verdict is printed, and quiet leaves it out only when the status is success. Tests should pin down that a container of another password counts as skipped and not as failed, that a damaged container still prints its verdict under -q, and that an unreadable file reports its failure.